The unit weights of walls and gable walls, and the weight of a gable wall, cannot be reached outside the snow required-strength step. Other calculation code and tests need them, so both must apply the same rules for classes, wall types and gable shapes.

This header only declares the recalculation step that follows the arrangement reduction. The wall and gable weight rules it depends on are not visible to anything else. Those rules are: an individual class uses the wall's own weight, otherwise the load take-off row for exterior walls or partitions from wall type 8 up. A gable's class 0, 1 or 2 selects its own weight, a light exterior wall or a heavy exterior wall. I want to declare WallUnitWeight, GableUnitWeight and GableWallWeight here, so callers and tests share one definition instead of copying the rules. For that the header needs cstdint for int32_t and model/ElementRecords.h for WallRecord and GableWallRecord.

The comments should state the edge cases: a class outside the enumeration weighs nothing, and an unknown gable shape weighs nothing. A mono-pitch gable's height is raised by half of length × slope, a dual-pitch gable's by a quarter, and a parapet's is presumably not raised. Tests should pin each class, the wall-type threshold at 8, and the gable height for each shape. The definitions probably need to lose any internal linkage, which still needs a look.